The identification dialog tests don't start where a user does. They build their setup from the simulated motor's true values, so they can't catch a commissioning flow that only works when it is handed the answers. They should start from the motor's datasheet and then design the loops, the way a user would.

Today the fixture's Prepare takes the MotorModel and calls SetupFor, which types the motor's true data into the reference setup, designs the three loops and commissions the Halls exactly. Prepare then copies the reference drive's Hall registers back over that result and sets TestCurrent to 60 % of the nominal current it reads from the file. The fault-injection test then calls CommissionHalls with the truth again. The identification tests therefore run on parameters a user could never type in.

I'll have Prepare build from DatasheetSetup(file) instead. It designs the current, speed and position controllers, expecting each to return 1, and round-trips the registers. It keeps raising the protection current above the test current when that one is lower. I need to check that DatasheetSetup sets TestCurrent itself, since Prepare will no longer set it. Where Hall commissioning is needed, a helper runs the real Hall gain/offset test on a VirtualDrive. SetupFor stays for the drive programs' own tests, which check a program against closed forms of the motor, and its comment should say that. Every call site drops the motor argument.